The test sources no longer match the project's formatter configuration. Includes are out of the expected order, and calls are wrapped at a shorter width than the configured limit. A format check will flag these files. Bring this message catalog test into line so formatting stays clean and consistent.

In this test file, `<langinfo.h>` is sorted alphabetically among the standard headers, between `<iterator>` and `<map>`. The formatter's include ordering evidently puts it first in the system-header block, just before `<clocale>`. It probably groups headers by extension, placing those ending in `.h` ahead of the extensionless ones. The `EXPECT_EQ` for catalog entry 498 is wrapped across two lines, although it fits on one under the wider column limit used elsewhere. The same unwrapping happens in most of the other sources touched alongside this one, though some lines there are split instead.

I will run the formatter rather than hand-editing, so the result matches what a check enforces. Nothing changes in behaviour. The expected Russian text " и ещё 12 переименований" and the `size_t{12}` argument stay as they are. The existing tests pinning catalog formats and locale names remain the check, and they should pass unchanged. I only need to confirm that the file still compiles with the moved include.